The program's folder locations (library, scripts and the like) and the open-file filter are process-wide globals. Tests therefore set shared state and have to restore it afterwards. Code that needs these values also reaches for hidden globals. The folders and filters should belong to each editor's application state, so that forms and tests read them from the startup or host they run against. That keeps runs isolated and the data flow explicit.

Today the export-to-library test reads the global `LibraryFolder` in two places. One is when it picks the target node in the `frmDir` dialog. The other is when it builds the expected paths of `picked.txt` and `whole.txt`. The workdesk form does the same thing: it calls `SetRoot` on its library tree with `LibraryFolder`, and it fills its filter combo from the global `OpenFilter`. Other tests call `SetProgramFolders` and later undo their `OpenFilter` edits in `TearDown`. That is the coupling I want gone. These values move into the application state as `Folders` and `Filters`. `frmWork` reads them through `m_host.appState()`, and tests either build a `ProgramFolders` value or set it on a fake host's `State`.

For this test the startup object already exists, so I read the library path from `startup->appState().Folders.Library`. I do not rebuild the path independently, because the test should check the folder the running editor actually uses. Both the node selection and the expected file paths have to come from that same value. If they don't, the dialog could land in one folder while the assertions look in another. The exported contents and the dialog captions stay as they are. Other tests that still reference the old globals probably need the same conversion.